Reading or writing a file can hang or silently lose data. If the settings file or a help file is a pipe, startup waits forever for a writer. If it is a link to a device such as /dev/zero, it is read without end. Writing settings over a pipe or device can block too. On a full disk, an atomic save can still report success and replace the old file with an empty or cut-off one. Every read should be bounded, and only regular files should be read or replaced. A save must fail, leaving the old file intact, when its data cannot be completely written.

Today readFileBytes checks the path with QFileInfo, opens it with QFile and then reads. Its `maxBytes` defaults to -1, which means readAll. StatementReader calls it with that default, so a settings file is read without any limit. A FIFO blocks inside open() until some writer appears. A character device like /dev/zero passes the exists and isDir checks, reports a size of zero, and then readAll never returns. QFileInfo's exists and isDir checks do not catch the pipe case, so by the time QFile is asked to open, the open call is already what hangs. So I will use ::stat first and refuse anything that is not S_ISREG before opening. A symbolic link then counts as whatever it points at. Only after that check do I ::open with O_NONBLOCK and O_CLOEXEC.

Between the stat and the open, the name could be swapped for something else. I will fstat the descriptor again and refuse a non-regular file there as well. A qScopeGuard closes the descriptor on every exit path.

The read loop is sized from st_size, capped at maxBytes + 1, and grows by doubling up to that cap. If the buffer fills beyond maxBytes, the file grew after the stat and is refused. EINTR retries, and any other errno is reported. The errors keep the existing scheme: ENOENT and ENOTDIR give ErrFileNotFound, EACCES gives ErrPermissionDenied, and everything else, including a file that is too large, gives ErrPathFileAccess. Because the size check compares st_size against maxBytes directly, a negative limit no longer makes sense. I will drop the default, so every caller must state a bound. StatementReader gets a `maxBytes` parameter for the same reason. The settings reader then passes kMaxSettingsFileBytes. The help window, which currently opens with its own QFile, can call readFileBytes with kMaxHelpFileBytes and treat any PlatformError as a failed load.

On the writing side, the StatementWriter constructor already refuses folders and read-only files. It should also refuse an existing path that is not a regular file, since opening a pipe for writing can block too.

The commit problem is separate. QSaveFile::commit() flushes its own buffer, but when that flush fails it still renames the temporary over the target and returns true. So commit() has to flush explicitly and check error() before handing over. I also want the data on disk, because some file systems report a lack of room only at that point. The sync helper calls fdatasync on the handle. EINVAL and EROFS mean syncing is not supported there, and I count those as success. Any failure in the flush or the sync calls abandon(), which drops the unfinished temporary so the old file stays as it was, and then raises ErrPathFileAccess with the reason. Once the flush has happened up front, the non-atomic branch only needs to close and check the error. The header comments for commit and readFileBytes must describe these behaviours.

keepSettingsBackup currently copies with its own QFile and QSaveFile, so it has the same weaknesses. It can use readFileBytes with the settings limit and a StatementWriter. That means writeBytes moves from private to public.

The tests should pin down several things. A settings file that is a FIFO with valid settings fed behind it must be neither read nor replaced, and startup must fall back to asking the language question. A settings file that is a link to /dev/zero must be refused quickly in the same way. The language-answering timer already exists in the backup test, so it becomes a shared helper. A test of readFileBytes should check that a file over the limit fails with code 75. A failed flush during commit should ideally leave the old file intact, though simulating a full disk probably needs a small file system or some other trick.